When vok, the dictionary tool or the apply tool fails (it runs out of memory, the input changes while being read, or there are too many documents), it still creates or truncates the output file. A file from an earlier good run ends up empty, and a caller cannot tell an empty result from a failed one. A failed run should leave the output path exactly as it was: an existing file keeps its old contents, and a path that did not exist is not created. This should hold for all three tools and under any memory limit.

Today the table in the Cli test expects an empty output file ("") after some failing runs: the out-of-memory error from adding doc id=1, the /proc/self/io case where the input changes while it is read, and the case with more than 8192 documents. MemoryLimits says the same thing in its comment and checks that out reads back as "" after a run that runs out of memory. So the tools open, and so truncate, the output before they know the run will succeed. A previous result is destroyed by a run that produces nothing.

The cause is probably that each tool opens its output path near the start, or at least before the work that can fail. The fix is for each tool to touch the output path only after all the fallible work is done. I need to check how vok, the dictionary tool and the apply tool open their output, and whether they share a helper. If they share one, the change belongs there.

I can think of two ways to do it. One is to write to a temporary file next to the output and rename it into place. The other is to build the whole result first and open the output only when it is ready. The table contains "$VOK in.txt /dev/full", which expects the "failed to write file /dev/full." error. A rename onto a device path would replace the device entry instead of failing on the write, so the simple temp-and-rename route does not fit here. Opening the real path only at the end keeps that behaviour and still leaves nothing behind on the failures named above. A write error partway through could still leave a partial file, but none of the cases here cover that. The same-file checks ("the input and output files are the same.", including the hard link and symlink case) already expect kNone, so they must keep running before anything is opened.

Several edge cases shape the tests. A path that did not exist must still not exist after a failure, so the failing rows change from "" to kNone. A path that did exist must keep its bytes. For that I add a row that writes "old" into out and then runs $VOK, $DICT and $APPLY in turn on input that runs out of memory. It expects the same error three times and out still reading "old\n", so one row covers all three tools. The row for exactly 8192 documents still succeeds and the one for 8193 fails, so the document limit check must also come before the output is opened.

MemoryLimits needs the same treatment. Each run first writes "old" into out, then sets ulimit -v. A successful run must still produce the same output as a run with no limit. A run that fails with status 1 and an out-of-memory message must leave out as "old\n" rather than empty. The comment changes to say the tool leaves the previous output as it was. Runs where the loader itself fails are still skipped, as before.

The test should pin down three things: the error text and status stay unchanged for every failing case, failing runs create no output file, and an existing output survives a failure in each of the three tools. The successful rows keep their expected output, which guards against the later open breaking the normal path.